The CLI test that opens files with non-ASCII names builds its folder under a fixed name in the shared temp directory and deletes it only at the end. If an assertion stops the test early, or two runs overlap, the folder is left behind or clobbered. Each run should get its own folder, cleaned up however the test ends.

Right now OpensFilesByTheirOwnNamesAndTellsWhatIsWrong builds `folder` from testing::TempDir() plus a fixed name ending in a Cyrillic segment. It calls remove_all on it at the start, in case an earlier run left it behind, and again as the last statement of the test. A fatal assertion skips that final cleanup. Because the name never changes, two runs at once, such as parallel shards or two checkouts on one machine, share it and can delete each other's files midway.

I want to use a scoped temp folder object, TempFolder, which probably already serves other tests in this project; I still need to check what its destructor and File() do. With it, the Cyrillic segment comes from temp.File(...) and both explicit remove_all calls go away, so cleanup lives in the destructor. The trailing slash and the nested "café" directory must survive, because create_directories and the later path concatenations depend on them. The test keeps pinning the same behaviour as before: non-ASCII paths open, and each run's error line and output line count match.